The line-grouping tool still finds newlines and NULs and compares lines with the C library's memchr and memcmp. Sibling tools now do the same work through the project's shared byte routines. This tool should use those routines as well, so that byte scanning behaves the same and performs the same across tools. Its output must not change: the same lines are found and the same runs are merged.

Three places here touch raw bytes. find_nul and next_line call memchr on the input buffer and cast the void pointer back to char before working out an offset. same_run first checks that the two lengths left after skipped() are equal, then uses memcmp on the rest. The other tools are moving to find_byte, find_byte_back, count_byte and bytes_differ_at from platform/bytes.h, so I switch this file too. find_byte takes and returns const char *, which removes the casts. Where no byte is found it returns null, so the existing fallbacks stay as they are: in_end for find_nul, and refilling or ending the line for next_line.

For the comparison I use bytes_differ_at. It gives the index of the first differing byte, or the full length when the ranges match, so I test the result against a_length - a_skip. The length check runs first and short-circuits, so the call only happens on equal lengths. A zero-length remainder gives 0 == 0, which counts as a match, as memcmp did. A test should cover NUL-separated input, a last line with no newline, a line that spans a refill, empty lines, and lines that differ only in their final byte or only inside the skipped part.